The fitter's test examples build their own copy of the 7-section worked example: they synthesize the Chebyshev ladder, set air lines, copper losses and 50-ohm ports themselves. The tolerance tests set up the same filter separately. That is two copies of one fixture that can quietly drift apart. The fitter's tests should fit exactly the worked example the tolerance tests study, with one shared definition. The entered-circuit example should also carry a name that says it is coax7.

This header defines a `Design` struct (a `DesignRecord` plus `EndSteps`) and `worked_example()`. That function calls `test_support::chebyshev_ladder` for a 7-section standard configuration, sets distributed air lines, runs `synthesize_stepped_line` to get the end steps, then switches to analysis with copper losses and 50-ohm terminations. The tolerance tests already describe that filter in their study examples header. So I include `../tolerance/study_examples.h` and let `Design` and the worked example come from there. That drops the local struct, the local function, and the includes of `designs.h` and `synthesis/stepped_line.h`. I need to check that the shared header really provides `Design` with the same `ds` and `ends` members and a worked example set up identically: same losses, ports and `Option::kDistributed`. If it doesn't, `RecoversTheLengthsOfASynthesizedFilterExactly` would fit a different filter.

Once the worked example is shared, "entered_example" no longer tells the two examples apart by much. I rename it `coax7_example`, after the sample file it reproduces. Its body stays as it is. Every caller in the fit tests and in the correction-plan helper `plan_for` has to switch to the new name. I add to the file-level comment that the worked example is the one the tolerance tests study. The existing fit tests are enough to check the result: the exact-recovery tests should still pass against the shared fixture, and the noise, magnitude-only and reference tests should run unchanged on coax7.